The login and registration requests carry the auth key in their bodies. When the server answers them with a 307 or 308 redirect, the client follows it wherever it points and sends the same body again, even to another port or host. These two requests should follow a redirect only within the server's own origin. A redirect anywhere else should fail with "cannot reach the server: error following redirect: another origin refused", send nothing to the other origin, and leave no session. Every other request should follow redirects as it does today.

Today the HTTP client follows redirects for every request. A 307 or 308 keeps the method and the body, so a redirected login POST replays its body, auth key included, to whatever origin the Location header names. An existing redirect test shows that moving to another port already drops credential headers. That does nothing for a secret that sits in the body. Dropping the body is not an option either, because the login would then be a different request.

I don't want to refuse cross-origin redirects for everything. The prelogin request carries no key, and session requests such as the vault sync already lose their token when they leave the origin. So the restriction belongs only on requests that are marked as carrying a secret in the body. For those, a redirect to another origin fails before anything is sent. Origin means scheme, host and port together. A relative Location or the server's own URL is followed. "localhost" in place of 127.0.0.1, or https in place of http, counts as another origin. The login and registration paths in the client need to set this mark. The error has to come back through the usual "cannot reach the server" wrapping.

The sign-in test should pin down several things. For both 307 and 308, a cross-origin login redirect fails with that exact message, nothing reaches the second port, and the client has no session. A same-origin login redirect still signs in, even while the prelogin is sent across and is the only request seen on the second port. A redirected vault sync still lands on the second port without an Authorization header and reports "your session has expired; sign in again".